The test that checks a deleted mini-game stops listening to window input only covers "cannonball". "hidethetreasure" also subscribes to the app window, and nothing verifies that it unsubscribes when destroyed, whether through a plain unique_ptr going out of scope or through removal from the host with deferred deletion. The test also only sends clicks and a key press, and only to an idle game. The wanted outcome is that both games are covered. Destroying a game must leave the receiver count where it was, even while the game is mid-move. Later clicks, mouse moves, key presses and elapsed time must not reach a freed game.

Right now DeletedGameHearsNoMoreInput builds a cannonball game in a scope and checks that the window's receiver count goes up by one, then back to the starting value. It then sends a click and a left-arrow key. After that it starts a cannonball through Start, removes it from host, calls FlushDeleteLater, checks the count again and clicks. That exercises only one game type. It never sends mouse-move messages and never lets time pass, so a stale timer or animation callback that outlives the object would go unnoticed.

I'll loop over both "cannonball" and "hidethetreasure" with a SCOPED_TRACE carrying the name, so a failure says which game leaked. Looping beats copying the body because both games are meant to follow the same contract. Both load the same board string "3,1,2,0,3". I'm assuming that string is valid for hidethetreasure too, and the ASSERT_TRUE on Load will flag it if not. Besides the click and the key, I'll send a Window(LLF::MSG_MOUSE_MOVE, 0, 10, 10) after deletion, since move handlers are a separate code path.

In the shown-game half I'll Run(600), then press left so the game is probably mid-move when it is removed and flushed. Afterwards I'll Run(1000) so any pending timer would fire into freed memory, which a sanitizer or crash would catch. The test pins down three things: the receiver count returns to before on both deletion paths, later input of every kind is harmless, and elapsed time after deletion is harmless. The hidethetreasure destructor probably still needs a check that it actually unregisters.